The UI test helper that runs a server query against a recorder still drives the query by hand. It builds the query object itself, catches and reports framework exceptions, records message boxes, and pulls messages and the "detected" flag from several places. Other tests already get these results from shared support. This helper should obtain a query's outcome the same way, so the tests do not each repeat the plumbing.

Today FromRecorder builds a CServerQuery on the CQueryRecorder and installs a framework::ScopedMessageBoxRecorder. It runs the query inside a try/catch for CException* that calls ReportError and Delete, imitating the window-procedure guard. Afterwards it reads the outcome from recorder.outcome(), takes detection from query.StatusReplyDecoded(), and appends the recorded message-box texts to the shown messages. So the test knows the query's internals, the exception convention and where boxes end up. That is the plumbing I want gone.

I'll route the run through one shared entry point, RunRecordedQuery(recorder), which returns a QueryOutcome. I'll read detection from o.detected, the same field the batch tests check on report.outcomes. Messages come only from o.messages, so that runner probably has to fold reported errors and box texts into messages itself. I still need to check that, or the tests asserting error text will lose those lines. WSAStartup/WSACleanup stay around the call. The includes drop cexception.h and server_query.h in favour of recorded_query.h. Existing tests should still see the same text, ping class, positions and detected flag, including cases where the query throws.